In the simulator, the host peer on the far end of the USART0 wire is handed the coprocessor's outgoing bytes one at a time. Large DMA transfers are therefore slow to simulate. The host peer should be able to take a back-to-back run of bytes in one call, and the timing it observes must not change. Frames and replies have to land at the same simulated times as they do today.

Today the wire calls HostPeer::on_byte for every arriving byte, and that calls link_.on_bytes with a size of one. The wire interface can now deliver a run of bytes when its last byte arrives. It asks the far end how many bytes it can absorb quietly, meaning it only acts on the last one. I'll make HostPeer override on_bytes so the whole run goes straight to link_.on_bytes. It will also answer quiet_bytes from link_.quiet_bytes(). The link is the part that knows where the current frame ends, so a run never goes past the byte that completes a frame. Because of that, a frame still carries its last byte's time, and a reply starts exactly when it would have in byte-by-byte mode.

There is one catch with batching. If a run is still in flight, bytes that have already arrived are held back. Sends, RTS changes and the to-far-end byte counter settle the wire first, but poll_event acts on the clock alone. So poll_event has to call sim_wire_settle() before link_.poll, or it would see fewer bytes than it should. link_.quiet_bytes probably still needs a look to confirm that it never returns zero. Tests should check that a batched far end produces the same register probes, completion time and bytes as a byte-by-byte one, including under corruption and a CTS pause.